The test server's status query answer carries only the settings strings, so a client cannot get the player list (or teams) from it the way it would from a real server. It should answer in the GameSpy 2 layout, with settings, a player section and a team section, still within the given length. End-to-end tests also need certain players, picked by their numbers, to stay on the server for the whole run while the server keeps generating its own events, so the tests can compare those players against what the client shows.

Today `World::StatusReply` writes 0x00, the 4-byte id and then NUL-terminated strings, leaving out players that would push it past `maxLength`. That is not what a GameSpy 2 client parses, so the player rows never come through the query. I will keep the entry point and its length rule, but have it write the settings, then a player section, then a team section. Each section gets its own private helper, `PutPlayerSection` and `PutTeamSection`, both taking `maxLength`, so the trimming stays inside the sections and the team section does not push the reply past the limit.

For the steady players, `NextEvent` picks a random player, and on step 2 ("one leaves, another comes") and step 5 that player can be removed. I will store a range with `steadyFirst_`/`steadyLast_`, set through `KeepSteady` from the server options, and test it with `IsSteady`. The defaults are -1, so probably no real player number falls in the range. I considered rerolling until a non-steady player comes up, but that could loop forever. Instead, when a steady player is picked on those steps, I choose among the non-steady players. If there are none, I return no event, because a steady player must never leave. To let the choice be made outside the switch, I split the switch out into `NextEventFor(step, someone)`. Other steps keep the original pick, since chat and similar events harm no one.

Tests should cover three things. When every player is steady, steps 2 and 5 remove nobody. When only some are steady, the others still leave. The status reply bytes parse as the three sections and stay within `maxLength` even when players are dropped.